With --types exact into Oracle, an empty text or binary value is kept as NULL, and the copy cannot say how often that happened or in which columns. The summary should count these values per column, over the rows the target actually took, so users can see what changed on the way.

RowLoop::drain currently adds out.landed to m_counts.written and reports refused rows one by one through the host. It never tells the host which rows landed, so whatever counts empty values per column cannot see them. I am adding a wantsLanded()/landed(row) pair to the host interface, with defaults that do nothing. The table copy's host answers yes only when it holds a non-empty tally. Reporting every row would cost work, so the loop asks first and skips the per-row walk when nobody wants it.

Working out which rows landed needs care. When the batch fails fatally, only rows before out.unsentFrom were sent. I mark the refused indices below that bound and report the rest from batch.rows. Indices at or past the bound are ignored. A test should use a batch with refusals and a fatal stop partway through, and check that only the rows taken are counted.